Converting a page's styles is slow. The reader turns each element's computed style into a text style record from scratch, one element at a time. A page has thousands of elements but only a few hundred distinct style records from the document model, so nearly all of that work is repeated. I want an element whose model record has already been read under an equivalent enclosing context to get its text style without being read again. The output must stay exactly what a fresh read would give, whatever the reader has already read and under whatever ancestors.

Today ReadStyle builds a new CTextStyle for every element. It reads every property through CElementStyle::Get and resolves relative font sizes against the enclosing record from GetTopStyle. When that record has no size, it uses m_nBaseFontSize. The enclosing record's block background also feeds in. So the result depends on the model's record plus the enclosing size, whether the enclosing block background is set, and its colour. Nothing is remembered between elements.

The model gives each kept ComputedStyle a serial that no other record in the process shares, and 0 when it has none. CElementStyle can expose that record. I'll move the body into ReadStyleAgainst, which takes the enclosing style explicitly. ReadStyle will then look up a map keyed on serial, base size, the block-back flag and the block-back colour. The colour goes into the key only when the flag is set, so stale colours don't split entries.

I key on the serial rather than on the record's values or the element itself. Hashing every value string on each lookup would cost about as much as reading, and elements outnumber records. Records with serial 0 or no record skip the cache entirely. The map is capped at 1 << 14 entries and simply cleared when full. That is crude, but records are few, so the cap should rarely be reached. The map can live on CStyleReader, because serials are unique process-wide, so one reader across pages can't confuse them.

The risk is that the key misses some input to the read. The test should use one long-lived reader across several pages and push every element under every other element's ancestor chain. It should include differing block backgrounds, em sizes under different parents, pre, bold and alignment. Each result should be compared field by field against a fresh reader fed currentStyle.